When a link is open around a table and an anchor appears inside one of that table's cells, the HTML reader produces a link nested inside another link. A link should never hold a link. HTML keeps the outer link open across the cells, so the inner anchor should keep its text but not become a link of its own.

Today, when an opening "a" is read, `endsOpenLink` ends a link that is still open, so anchors left open become siblings rather than a nest. A table cell starts afresh, though: a link opened outside the innermost table is left open, as HTML leaves it. After that, the "a" branch in the inline tag dispatch always calls `inlineSpan` with `n_.link`. So for a link, then a table, then a cell with another anchor, the cell gets a `link` inside the outer `link`. That nested link is the bug.

I don't want to end the outer link at the cell, because HTML keeps it open and the text that follows the table still belongs to it. Instead, in the "a" branch I check `innermostClosedBy("a")`. If no link is open, I read the span as before. If one is open, I `push` the tag as transparent with `Inline::No`, so its content lands in the current parent and its closing tag still matches. This relies on `innermostClosedBy` finding the outer link across the table, which `endsOpenLink` probably already handles when it compares against the table; that still needs a look. The comment on `endsOpenLink` should describe this behaviour. The test for a nested table inside a link should now expect plain "y" text inside the outer link. The existing cases, where sibling anchors and anchors in separate list items stay links, should still pass.